The radio image cache counts a load against its limit of simultaneous loads from the start of the download until the picture has been decoded. Decodes run one at a time in a separate worker, so a picture that is slow to decode keeps its slot, and the downloads queued behind it stall even though the network is idle. When a list is rebuilt and many icons are asked for at once, the icons arrive much later than they need to. Downloads should keep moving while decodes wait their turn. Memory use should stay bounded as it is now.

Today `load` holds its place in `loading_` for the whole run. It downloads, hands the body to `pictures_.decodeLater`, waits on the decode, and only then decrements `loading_`. The `maxLoads` limit of 6 therefore covers download and decode together. The decoder works through its queue in order, so one hard picture can keep up to six loads parked in `co_await decoding`, and no new download starts. Once the body is handed to the decoder, the download side is finished. Memory for large bodies is already held separately by `room`, the body hold kept until the decode ends, so the slot does not need to guard memory any more.

I will release the slot right after `decodeLater` is called and before the await. A small lambda will decrement `loading_` and call `startQueuedLoads`, guarded by a `placed` flag cleared with `std::exchange` so the release happens only once. At the end of the load, the existing decrement becomes conditional on `placed`. Paths that never reach a downloaded decode will still release at the end as before: an old full-size copy from disk or a failed download. This keeps the older version's copies under the slot limit until their decode ends, which matches the updated header comment.

A subtlety is the `malloc_trim` trigger. `loading_ == 0` can now be true while decodes are still pending, so a trim would run in the middle of a batch. I will also require `waiting_.isEmpty()`. A test should check that a slow decode does not stop a seventh download from starting, that `loading_` never goes negative, and that each completion still runs exactly once.